The converter can already hand its converted faults to a stereonet, but it cannot hand them to the fault-slip analysis. A run over one input should be able to keep every successfully converted line's numbers, at full precision and with the source line each came from, grouped under a single site named after the input. The collected sites should come back with the run's result in input order, so that an analysis report can be produced alongside the converted files.

ConvertRun copies the settings it needs into a BlockSettings and sends blocks to workers. It then takes finished blocks in input order and writes each block's output. It also gathers the stereonet faults and the leftOut count into result.net. On a FileError or FormatError it returns a brace-initialised RunResult. With RunSettings and BlockSettings now carrying collectFaults and site, and LineBlock carrying a sites vector, the run has to pass those two settings through to the block. It also has to merge each block's sites into what it returns. I add a SiteCollector local and feed it each block's sites as the block is consumed. That keeps first-line order across blocks, which the RunResult comment promises. It also merges a site that spans many blocks into one instead of repeating it. Appending the vectors the way faults are appended would split one site into a piece per block.

To move the block's sites out, the finished block can no longer be const. The two error returns need an extra empty initialiser now that RunResult has a fourth member. At the end, result.sites takes the collector's sites. A test should check three things: a multi-block input with collectFaults yields exactly one site holding every converted line's record in order, with the right source lines; a run without collectFaults leaves sites empty; and a failed run returns no sites.